A document has no single call for adding a Type 1 font. Today a caller builds the font, puts it in the cross-reference table, fills it from a definition and registers it by hand. I want `PdfDoc::AddType1Font(def, name, encoding)` to do this and return the font's register index. A NULL name should mean the definition's FontName. A NULL encoding should mean the built-in encoding the definition's scheme names. Misuse should raise -5 before anything is handed over or built. A definition reused after the document is freed must not bring the old document's font descriptor into the next one.

`PdfDoc` can already take XObjects through `AddXObject`, but fonts have no such entry point. The only way to get a `PdfType1Font` into a document is the manual sequence the tests use: construct it against the document's xref, call `AddObject`, call `SetAttributes`, then register it. `FreeDocument` deletes `autoPtrMgr_` only when `all` is true. Otherwise the manager and its objects survive into the next document. A `PdfType1FontDef` remembers the descriptor built for an earlier font, and `CreateFontDescriptor` takes that one instead of building a new one. So a kept definition would give the next document a descriptor that belongs to the freed one.

For the new method, the order of steps matters. Once `xref_->AddObject(font)` runs, the table owns the font, so it cannot be deleted if a later step fails. If `RegisterFont` refused a duplicate name at that point, an unlisted font object would be left in the table. I therefore check `fontMgr_->FindFont(name)` first and raise the same duplicate-registration message myself. The open-document and NULL-definition checks also come before any handover, as the header promises. `SetAttributes` has to come after `AddObject` because the font must already be indirect, so its descriptor and font file get numbers after its own.

The definition and the encoding both go to the auto-pointer manager. When no encoding is given, I map the scheme as follows:
- standard gives `PdfStandardEncoding`
- Mac Roman gives `PdfMacRomanEncoding`
- WinAnsi and none give `PdfWinAnsiEncoding`
- anything else is font-specific and keeps a NULL encoding.

I hold the made encoding in a `unique_ptr` until the moment it is registered. My understanding is that `RegisterAutoPtrObject` deletes an object it cannot list, but that still needs a look. The font gets the flate filter.

For the stale descriptor, `PdfAutoPtrMgr` needs a `GetObject(index)` accessor. `FreeDocument(false)` can then walk the kept objects, use `dynamic_cast` to find each `PdfType1FontDef`, and set its descriptor to NULL. Deleting the definitions instead would break callers who keep them across documents, so I clear the reference rather than the object.

Tests should pin down the following:
- A duplicate name raises -5 and adds no xref entry.
- A NULL name takes the FontName.
- Each scheme gets the expected encoding class, and a font-specific scheme gets none.
- The return value is the register index.
- Calling with no open document, or with a NULL definition, raises -5.
- After `FreeDocument(false)` and a new document, a reused definition builds a fresh descriptor rather than reusing the old one.